The parameterized setting-table tests have two weaknesses. The coverage check only asserts that the settings table has exactly three rows, a hardcoded number unrelated to the cases actually written, so a new row, or a case pointed at the wrong row, can go unnoticed. And when a case fails, gtest identifies it by dumping the parameter struct as raw bytes, which is unreadable. I want the coverage check tied to the real list of cases, requiring one case per table row in the table's order, and failures reported by the row's name.

Today the three `SettingCase` values are written inline inside the `INSTANTIATE_TEST_SUITE_P` call through `::testing::Values`. A separate `EveryRowIsTested` test compares `kavro::detail::kSettings.size()` against the literal 3. Nothing links that 3 to the cases. If someone adds a fourth setting and bumps the literal, the test passes without a fourth case. If two cases name the same key and one row has none, the count still matches.

The root of this is that the cases exist only as an argument expression, so no other test can see them. I'll lift them into a named vector, `kCases`, and instantiate with `ValuesIn(kCases)`. The coverage test can then compare `kCases.size()` with `kSettings.size()` directly. I could keep the inline `Values` and only replace the literal with the table size. That still wouldn't catch a missing or duplicated key, so the cases really have to be reachable by name.

For the per-row check, each case's `key` exposes an `index()`. I'll require `kCases[i].key.index() == i` for every `i`. That means each row is covered exactly once and the cases follow the table's order. A duplicate or a gap breaks the position match, and a reorder of the table shows up immediately. The size comparison uses `ASSERT_EQ` so a count mismatch stops with one clear message rather than a string of index failures. I'm renaming the test to `EveryRowHasACase` and updating the comment to mention order, since that is now part of what it checks. The existing name generator based on `test_name` stays as it is.

For readable failures, gtest falls back to printing an unknown parameter type as bytes. A `PrintTo(const SettingCase&, std::ostream*)` overload that writes `test_name` fixes this. It has to live in the same anonymous namespace as `SettingCase` so argument-dependent lookup finds it, and it needs `<ostream>` included. I print only the name rather than the log vectors. The name is enough to find the row, and the expected logs already show up in the assertion messages.

The coverage test should fail if the vector and the table differ in length, or if any case's key index doesn't match its position. The parameterized tests should keep their current names, CheckHeaders, Offset64 and DirectRead. Whether `index()` is the right accessor on the key type, and whether `kSettings` is ordered the way its indices suggest, still needs a look in the library's detail header.